The console only knows its fixed set of commands: screen, tap, row, type, open, wait, rotate, drag, tilt and quit. The app's own areas, such as camera, shutter or search, have no way to add script commands of their own. They should be able to, without overriding the built-ins, and their commands should show up in the usage text and the unknown-command message.

Today executeCommand is a fixed chain of branches that ends in an "unknown command" message. That message hard-codes the command list, and usage() holds a second hard-coded copy of it. I want a name-to-handler registry on Console, reached through static registerCommand and unregisterCommand. Dispatch consults it only after every built-in has failed to match, and the built-in names are refused at registration as well, so "quit" can never be taken over. A later registration under the same name replaces the earlier one. An empty name or an empty handler is ignored. An empty usage falls back to the name. Registration happens at start-up and in tests, while commands run on the main queue, so the map sits behind a mutex. Lookup copies the handler out, so the lock is not held while the handler runs.

Both listings should be built by one function that appends each registered usage to the built-in list, which removes the duplicated string. The test should pin down several things: a registered command receives the rest of the line and writes its answer, its usage appears in the unknown-command text and in usage(), an attempt to re-register "quit" never fires, and an unregistered command becomes unknown again.